MIDI input and output Open report an error only as a bare string, and an empty string means success. That reads ambiguously and cannot say what kind of failure happened. Opening a MIDI port should report failure the way the rest of the project's failures are reported, so callers test success plainly.

Today MidiInput::Open and MidiOutput::Open return std::string, and the empty string means the port opened. The input test checks this with ASSERT_EQ against "" after opening "Piano:Piano MIDI 1 20:0", and with EXPECT_NE against "" for a port that has been unplugged. OpenMidiInput and OpenMidiOutput likewise fill a std::string "why". The project already has a Failure type with Ok(), text, Failure::None() and Failure::Because(kind, text). Reusing it, rather than adding an optional or a bool with an out-parameter, gives these calls the same shape as the rest of the code and carries a kind such as FailureKind::TargetOpen.

Every Open implementation switches to returning Failure: the scripted outputs and inputs, and probably the ALSA and JACK backends too, which still need a look. Callers move from comparing with "" to calling Ok(), and they pass refused.text into their messages, as in RunPlayMidiOut. The tests should pin two things: a listed port opens Ok(), and a port that is gone or was never listed is not Ok().